The shared tool frame still exposes its widgets under placeholder names like Memo1, ProgressBar1, Label1 and SpeedButton1, and so do several sibling forms. Nobody reading a tool's code or a UI test can tell what these are without opening the constructor. Give every widget and handler a name that says what it does. The text above the output field should be configured as part of the frame, not as part of the save dialog's settings. No user-visible behaviour should change.

Right now TToolFrame publishes Memo1, ProgressBar1, Label1 (commented only as "counter"), OutputEdit and SpeedButton1, and its private click handler is SpeedButton1Click. The constructor takes a loose output-edit object name plus a SaveDialogSpec. That spec mixes real dialog settings (title, filter, default suffix) with outputLabel, which is the caption shown beside the output edit and has nothing to do with the dialog. I plan to rename the members to LogMemo, ProgressBar, CounterLabel and OutputButton, and the handler to ChooseOutput. The save-dialog struct will live with the output row, probably in the kit's OutputRow header that I'll include. The frame itself will take one spec that bundles the edit's object name, the caption and the dialog settings. I'm choosing that over adding another constructor parameter because the caption belongs to the frame, and the dialog spec can then be reused wherever an output row appears. I'll also pull progress-row and log-memo construction into their own helpers so the constructor reads as layout.

Every derived tool that touches Memo1, ProgressBar1 or Label1 has to change, and so does every place that builds a SaveDialogSpec with an output label. The same cleanup applies to the statement form's checkboxes and button, the flag-fix form's label and button, and the run form, whose UI test now reads PercentLabel. The object name passed for the edit must stay the same, because lookups by name probably depend on it. Tests should check that the caption still appears, that the output button still opens the dialog with the configured filter and suffix, and that choosing the source file as output is still refused.